Marquill has no real application behind it yet. Starting it only opens a bare window that shows the program's title. It does not notice a copy that is already running. It ignores its command-line switches, never reads or writes the user's settings, and has no help or application-wide commands. It needs proper start-up and exit: one instance per desktop, settings loaded at start and saved at exit, and prompting a file straight from the command line. A failed direct run must report it through the exit code. This is the base the editor and prompter are built on.

Today the program is a hand-written WinMain. It registers "MarquillClass" with a small window procedure that paints the IDR_MAINFRAME string (or "Marquill") centred in the client area. It creates an 800 by 600 window, pumps messages until WM_DESTROY posts quit, then unregisters the class. Its own comment says it is a holdover until the application object arrives. Everything the header now declares for that object (settings, monitors, switches, prompter configuration, help) has nowhere to live. So I am replacing the entry point with CTXWordsApp's message map, constructor, InitInstance, ExitInstance and PreTranslateMessage.

I could keep the WinMain and bolt pieces onto it. But prompter configuration, the speed-key and loop commands, and help all want command routing. A CWinApp with a message map gives me that, and PreTranslateMessage as well, which lets me swallow WM_MOVE, WM_SIZE, WM_SIZING, WM_MOVING and WM_NCLBUTTONDOWN aimed at g_pPrompter's window. The old paint procedure goes away. The registered class now uses DefWindowProcA, and a placeholder frame created through CreateMain becomes m_pMainWnd until the editor exists.

The class name stays the single-instance key. FirstInstance looks for an existing window of kMarquillWindowClass. If it finds one, it restores it when iconic, brings its last active popup to the front, and returns FALSE. Otherwise it registers the class with the IDI_MARQUILL icon. A file-scope flag records whether this instance did the registering, so ExitInstance unregisters only its own class. The same care applies to OLE: I track whether OleInitialize succeeded and uninitialise only then. If it fails, I show a message box and stop.

The constructor runs SetDefaultSettings so no member is ever written uninitialised. It also picks metric from LOCALE_IMEASURE. ExitInstance saves only when this was not a direct run and settings were actually loaded. That matters because a second instance leaves at step one, and it must not overwrite the first instance's profile with defaults. I still need to confirm that LoadSettings sets m_bSettingsLoaded.

The direct-prompt path skips the editor. A start speed, when given, is clamped into 0 to kSpeedKeyCount - 1 and becomes the default speed. Auto-start mode 2 forces loop mode 2. Loop modes 0 and 1 are copied into m_bPromptContinous, and mode 2 clears it. If PromptDirect finds nothing to prompt, I set exit code 2 and return FALSE rather than leave a process with no window. ExitInstance then prefers m_nExitCode over the framework's own code. The normal path enumerates monitors, creates the main window and, last, ensures the documents folder exists. That folder is the profile path plus "\personal\Marquill", falling back to "c:\My Documents\Marquill" when the variable is missing or too long. The numbered comments in InitInstance skip several steps, probably ones that later pieces fill in.

Other files have to supply the rest: the settings, monitor, direct and help implementations, CMainPlaceholder, the switch parser, and the resource IDs (IDM_RESET_PROMPTER_SPEEDS, IDM_LOOP, IDI_MARQUILL). Tests should pin down the following. The ParseSwitches(argc, argv) overload should map switches into the members without touching the real command line. The start speed should clamp at both ends. The loop and auto-start interplay should resolve as described. A failed direct run should exit with 2. A run that never loaded settings should never call SaveSettings. OnLoop should toggle, and OnResetPrompterSpeeds should restore DefaultSpeedKeys and save them.